Product name search gets slow as the catalogue grows. Every lookup by name runs a LIKE over all names and sorts the matches with the Turkish collation, so typing in a search box, filling the completer or finding a product scans and compares the whole table. Searches should be fast on large catalogues and return exactly the rows, in exactly the order, that they return today. That includes Turkish case pairs, accents and combining marks, LIKE's own characters, and rows written by other tools. The completer should also be able to fetch matching names a page at a time. The quick-button screen needs a lighter list of the products that have a button.

Today `byName`, `searchByName` and `searchByNameQuery` all build their WHERE from `sql::likeClause("UrunAdi")` with a `sql::likePattern`. They order by the file-level `NameOrder`, which is "UrunAdi COLLATE TURKCE, UrunNo". `allNames` orders by `UrunAdi COLLATE TURKCE` and drops repeats as it reads. A contains-match has a leading wildcard, so the LIKE has to visit every row. The collation-based sort calls the Turkish conversion on both texts at every comparison. The comment on `NameOrder` says the `Urunler_UrunAdi` index avoids the sort, but the filter still walks every name.

My plan is to keep the name logic in one place shared by products and customers, the way `NameLookup` and `CatalogueStore::findProducts` will use it too. `NameSearch::products()` gives a condition as SQL plus bound values, and an `order()` string. It also has a `prepare(m_db)` step that brings the stored order and search columns up to date. That covers rows another tool inserted, which never passed through this store. I prefer this to piling more SQL into `likeClause`. With precomputed columns the comparison work is done once per write instead of once per search, and the ordering can probably be served by a key index with no collation calls. The `allNames` comment changes to say so. Its repeat-skipping still holds, because that order still puts only equal names side by side.

Because the columns are written when a row is written, `insert` and `update` have to refresh them in the same transaction as the row. Otherwise a half-written state could be searched. I wrap both in `Database::transaction` and call `refreshProductNameColumns` inside. `insert` only assigns `product.UrunNo` once the whole transaction succeeds. In `update`, the not-found message now goes straight to `*failure`, which probably is always non-null inside the transaction callback. I still need to check that. `updateImported` refreshes right away too. If it left the work for later, an import would rewrite a whole sheet's worth of pending names on every following row.

Two small additions ride along. `namePage` returns names for a contains-match, or for everything when the text is empty, using "1" as the condition. It adds LIMIT and OFFSET bindings after the condition's own values, so a completer can page. `withButtonsShown` selects only number, name, both prices, image, button number and button colour for rows whose `HIZLIBUTON_NO` is not empty. It orders them by the button number cast to integer, then `UrunNo`, so button "10" follows "9".

The edge cases are where a stored-key approach could drift from the old LIKE. Dotted and dotless i in both cases need care, as do "kâr" against "ka" plus a combining circumflex against "KAR". The literal characters `%`, `_`, backslash and apostrophe must still be matched literally. Doubled spaces, repeated names, empty strings and NULL names must appear or stay out exactly as before. The order between equal names has to still fall back to `UrunNo`.

The test should build a large, deterministic catalogue of such names in mixed case, about a seventh inserted with raw SQL as another tool would. For each search text and match mode, it should compare the new search's ids with the old query, which is LIKE with the backslash escape, ordered by the Turkish collation and `UrunNo`. It should do the same for `allNames` and the first-match lookups. I also need to check that `NameLookup` and `CatalogueStore` compile against the new interface.